The metronome can only show the beat in its small lamp inside the main window, and every run makes sound. A musician who wants to follow the beat from across a room, or silently while recording or in a shared space, has no way to do that. We want a full-screen beat view on the screen the window is on, reached by F11 and from a new View menu, plus a sound-off mode that still counts and shows every beat, and an option for strong flashes. The command line should accept "view fullscreen" and "view visual-only" as well.

Right now StartNow hands Settings() straight to metronome_.Start, so a run always plays at the configured global volume. OnVolumeSliderMoved writes the new value to Settings().GlobalVolume and, while running_ is set, passes it on at once through metronome_.ChangeVolume. The beat reaches the screen in two ways: the lamp, and OnPosition, which the timer thread calls and which puts each BarPosition in a ring and posts the slot so the bar counter shows it when the beat is heard. ShowTempo updates the read-out and the tempo marking. CarryOutRequest knows "practice ", "preset " and a few others, but nothing about a view.

For sound-off I do not want to stop the engine or skip beats. The run still has to count bars and send positions. So VisualOnly, which reads the checked state of the VisualOnlyCommand action, makes StartNow copy Settings() into a local ConfigurationData and set its GlobalVolume to 0 before starting. The stored setting stays as it is, so turning the mode off brings the user's volume back. The volume slider still saves its position, but it leaves the running engine alone while the mode is on; otherwise the first move of the slider would make the muted run audible again. The toggle handler in the actions file then pushes either 0 or the saved volume into a run that is already playing.

The view itself is a BeatView window that I keep as a member. OnPosition also hands each position to beatView_->PostPosition. That call runs on the timer thread, so BeatView has to queue the position for the same heard time as the bar counter and must not touch widgets there; I still need to check that it does. ShowTempo also calls SetTempo so the view can size its flashes. ShowFullScreenView(true) sets the view's geometry to screen()->geometry(), which is the screen the main window is on, then shows it full-screen, raises it and gives it focus so that Escape and the window's shortcuts, added to it with addActions, work there. Showing false hides it, reactivates the main window and calls ReturnFocus so keyboard users land back where they were.

ViewRequest handles "fullscreen" and "visual-only" and returns false for any other wish, so unknown wishes go into the usual refused list. CarryOutRequest strips the "view " prefix, five characters, before calling it. A "visual-only" wish only checks the action, and its toggled handler changes the volume only while a run is going, so a later StartNow starts silent. Around this the actions, the View menu, its texts from [Text] entry ViewMenuText onward, and the header declarations all have to change too.

Tests should check that after "view visual-only" a started run passes GlobalVolume 0 to the metronome while Settings().GlobalVolume keeps its value. They should check that moving the slider during a muted run sends no ChangeVolume, that unchecking the mode restores the volume, that "view fullscreen" makes FullScreenView() visible and that F11 hides it again, and that "view bogus" is refused.